A record file saved under one pay scale and opened in the web page under another loses track of which scale it was made with. Today a record has no way to keep its scale's name at all. When the page opens such a file, the entries should still load under the scale in use, and the file's own scale name should be kept. A notice should name both the missing scale and the one being used, so the user knows figures may differ. Positions that only the other scale's table lists should not be accepted under the scale in use.

I'm working in the tests for openedEntries, which turns one line of record JSON into the page's reply given a file name and a PayScale. The record reader is gaining an "escala" text field. The scale named there is asked for through a callback before the position code's row and the seniority are resolved. So the page, which holds only the scale in use, has to say what happens when the name doesn't match.

The page has no catalogue to switch scales the way the desktop chooser or the CLI can. My plan is to hand the reader a scaleFor that always returns the page's current scale. Then, if the record's escala is present and differs from that scale's nombre, I add an "aviso" to the reply: «Los datos se guardaron con la escala «X», que no está instalada. Se usa la escala «Y».» The record in the reply should still carry the name as read, so saving again keeps it. Dropping the name silently, or refusing the file, would be worse for the user.

Edge cases to pin down. When the name matches, there should be no aviso and the name is echoed back. When the name differs, ok stays true, the other fields load, and the notice text is exact. For a position code that exists only in another scale's table, with its puntosbasicos listed, the line is accepted when that scale is the one passed in and refused under builtinScale(). That shows validation really runs against the scale in use, not the named one. An unnamed record should also produce no aviso; this probably needs checking elsewhere in the file.